The CLAP build is not tested against hostile input or against a host's threading. Nothing checks that a malformed or crafted state blob loaded through the CLAP state extension is either taken correctly or refused without touching the current values. Nothing checks that crafted reports arriving from the unit's own network address leave the plug-in running and still following the unit. Nothing checks that instances created and destroyed over and over, while another thread plays audio and automates them, shut down cleanly. The VST3 side is gaining the same coverage, and the two formats should be checked against the same inputs.

The CLAP host tests already cover the basics. BrokenStateStreamsAreRefused loads bad streams and checks that Attack stays at 10. ShutsDownCleanly checks that no timers or watched fds are left and that there are no wrong-thread calls. Each test, though, looks at one instance in one calm setting. Other work is hardening the report decoder, state reading and construction order: bounded JSON/XML readers, infinities treated as missing, the timer started last, and a scoped state builder. Those fixes need to be exercised at the CLAP boundary as well as from inside the processor.

For state, I iterate over hostileStates() from a header shared with the VST3 tests, so both formats load exactly the same blobs. Each entry carries a name for SCOPED_TRACE, the blob and a taken flag. I set Attack to 10 first and flush. Then I feed each blob through a ByteReader stream into state->load. Attack should read 100 if the blob is meant to be accepted and remain 10 otherwise. I ignore the return value of load, because the parameter value is what a user would notice.

For reports, I need a fixture that builds the simulated unit before the plug-in exists. The plug-in probably reads RVL_DEVICE_HTTP_PORT when it is constructed. So I set it to UnitOnALan::httpPort, construct the ClapTestHost and create the plug-in, then unset it so later tests are unaffected. The host is a unique_ptr so that it is built after the environment is set. The test first waits up to 30s for Attack to reach 100 from the unit. Then it sends each hostileReports() payload one at a time and pumps for 300ms between them, so no payload overtakes another before the decoder sees it. Passing pumpUntil a predicate that is always false gives a plain wait. After each payload Attack must still be 100. A final good report with knob value 55 must arrive, which proves the receiver survived the whole corpus.

The lifecycle test is where the races are. It runs 40 cycles, once with the host offering its main loop and once without, so the plug-in's messages run either on the host loop or on JUCE's own thread. Each cycle creates and activates the plug-in. A separate std::thread processes eight blocks, queueing Attack and toggling Dual Mono, then one more block with Dual Mono on, so Attack2 should end up following Attack. I join the thread before deactivate so that audio never overlaps deactivation. On odd cycles I wait up to 10s for a CLAP_EVENT_PARAM_VALUE on Attack2 carrying that cycle's Attack value. On even cycles I destroy the plug-in at once, possibly while that change is still in flight. After every cycle has run there must be no timers left and no wrong-thread calls.

ClapTestHost needs to support everything the test relies on. That means the offersMainLoop constructor argument, createPlugin and destroyPlugin on one host, process called from a non-main thread, and clearReceivedEvents and getReceivedEvents with type, paramId and value. I still need to check whether each of these exists or has to be added. The parameter ids 0, 15 and 22 also need confirming against the layout.

What must hold: hostile states are taken or refused exactly as each entry's taken flag says. Hostile reports never change Attack and never stop the plug-in from following the unit. Rapid create and destroy under automation, with or without a host main loop, leaves no timers and no wrong-thread calls, and every instance that is kept long enough reports its own Attack2 change to the host.